When a stream's kind changes, for example from process to utility, it is re-sorted into the new list, but its segments, targets and designs are not refreshed. Stale segments and targets remain until some other edit. A kind change should update everything immediately, as any other stream edit does.

In NotifyChange, the branch for a stream changing kind removes the stream from all four lists (m_processHot, m_processCold, m_utilityHot, m_utilityCold). It then calls UpdateSideLists with 2, records m_pLastChangeSource, sends message 87 and returns. Nothing rebuilds the stream's segments. A stream that was a process stream keeps segments built from its own ends even after it becomes a utility, whose ends are placed. The reverse case has the same problem. Targets are never recomputed either, so the results are stale.

I want this branch to behave like other edits. I will drop the stream's segments with RemoveStreamSegments and rebuild them for the new kind with AddStreamSegments. Then I call MarkUtilitySegmentsForUpdate, since utility placement depends on the set of utilities, and finish with UpdateTargets(stream, 36) after the message goes out. I am not sure 36 is the right code for this case, so that needs a look. A test should switch a stream between process and utility and check that its segments and targets match the new kind right away.